Validation of a card's size and resolution reports problems as a bare string, and an empty string means "fine". Other checks in the project already return a success-or-failure result with a message. This one should do the same, so callers and tests handle validation in one consistent way.

Today `CardSizeProblem` in this header returns a translated `QString`, and an empty string means the width, height and dpi are acceptable. Every caller has to know that convention. `CardPropertiesDialog::accept` tests `isEmpty()`, and the tests check `problem.isEmpty()`. Other code such as `WriteTemplate` already returns `Outcome<>` and turns string problems into a `Failure` by hand. I want the check to return `Outcome<>` directly, renamed to `CheckCardSize`, and this header needs to include `core/storage/Outcome.h`. Template-title checking gets the same treatment so the two stay alike.

The checks themselves keep their order: non-finite input first, then below `kMinCardSide`, above `kMaxCardSide`, the whole-pixel product against `kMaxCardPixels`, and finally dpi outside `kMinCardDpi`..`kMaxCardDpi`. The translated text is carried as the failure message through a small `Refused` helper. The dialog reads `Message()` back into a `QString`. The test should still show that valid sizes are `Ok()` and that each refusal's message contains the expected text, including for NaN.